Saving a port map's settings changes the stored rows, but leaves no trace in the change history. Saves of a part number's own information are getting history rows, so port edits (name, units, scale, range, spec limits, averaging, delay, steady-state settings and so on) would be the one kind of change nobody can trace afterwards. Each port save that succeeds should record, for the part number being saved, every value it actually changed, with its value before and after. Unchanged rows, and saves that fail, should record nothing.

Today `SQL_writePORTinfo` opens one port map and calls `changedRows`. That function walks the fetched rows, finds the slot each row names, and asks `changedValues` which fields of that slot differ from what the row already holds. Only rows with differences go into `changes`, and `updateRows` writes them together. The stored values are looked at only to decide what to write. Nothing keeps them afterwards, so nothing can say what a field was before the save.

The natural place to capture the history is inside `changedRows`, while the cursor sits on each row and the old values are still there. Reading the rows again after `updateRows` would only show the new values. A separate pass before the update would mean walking the recordset twice. So when a row has changes, I read it whole into a `PortRowValues` through a new `storedRow`, build the matching wanted values with a new `PortValues::row(slot)`, and pass both to `portChanges` together with the part number and the loop's key. I leave it to `portChanges` to turn the pair into the rows to record. The part-number save does the same with its own `storedValues`. `storedRow` reads with the same typed readers as the rest of the file, so a value that cannot be read stays 0 or empty, as its comment says.

I add the part number and a history list to `changedRows` as defaulted parameters, with a null pointer meaning "don't collect". Any other caller then keeps its current behaviour without edits. Still, I need to check whether other callers exist and whether any of them should record history too. The part number comes from `m_savePN`, which `beginSave` sets. Every path that reaches `SQL_writePORTinfo` has to call `beginSave` first, or the rows will name an empty part number. That needs a look at the callers.

Recording happens only when `failure` is still `Failure::None` once the session block has closed. If a row names no slot, `changedRows` returns false partway through, and history may already hold entries for earlier rows. Because the failure is then `Rows`, that partial history is dropped, which is what I want. A failed or unconfirmed update also sets a failure, so it records nothing, and a save where no row differs records nothing because the list is empty. `recordHistory` runs after the session scope ends. Per its declaration, a failure to write the history leaves an error record and does not turn the port save into a failure, so `tell` still reports the save's own outcome.

Elsewhere, the header gains `beginSave`, `recordHistory` and the stored part number. The history table lookup now takes its connection from the action's budget when there is one, so that check probably does not cost a fresh connect.

Tests should cover several cases. A save that changes one field of one port should produce history only for that field, with the old value taken from the stored row and the new one from the slot. A save with nothing changed should write no history. An update that fails, and a map with a row naming no slot, should both write no history, including no entries for the rows handled before the failure. The part number on the recorded rows should be the one given to `beginSave`.